When the program's language is changed in the language menu, or set in the settings at startup, only the program's own captions change. Qt's built-in texts, such as message-box buttons ("Yes", "Cancel") and the labels of file dialogs, stay English. The French button captions appear only when the operating system itself is French. Qt's texts should follow the language the program is set to: French, Italian, Spanish, German, and Basque for the "bs" code. They should fall back to English when Qt has no catalogue for that language.

Right now `Charge_Langue` reads the program's language file, and `Lire_Parametres` calls it only when `Langue` is not "fr". Nothing tells Qt which language to use. The dialogs code decides on French button captions by checking `QLocale::system()`, so it depends on the machine and not on the program's setting. The fix is to load Qt's own `qtbase_` catalogue for the current language through a translator kept in `platform::App`. The dialogs then ask `App::qtLanguage()` whether French is active. The menu, startup and reload all go through `Charge_Langue`, so the catalogue is applied at its start, before the file check. That way a language whose `.lng` file is missing still changes Qt's texts. For French at startup, `Charge_Langue` is skipped, so `Lire_Parametres` must call the same apply step directly.

Mapping the program's codes to Qt locales needs a small pure function. It lower-cases the code ("De" becomes "de"), turns "bs" (the program's Basque code) into "eu", passes everything else through, and maps "" to "". The edge cases are unknown codes like "xx", where loading fails and the texts must reset to English with `qtLanguage()` returning "", and switching between languages, where the previous translator must be removed first.

In this test file I pin the mapping table, including case and the "bs" code. I also check that menu clicks on Italian, German without its file, and French set `qtLanguage()`, and that reloading with "xx" clears it. `TearDown` must reset the Qt language so state does not leak between tests. Other suites should check the real translated button and dialog texts.